Rendering a file through the plug-in on the command line reads the whole input into memory, keeps a second full copy for the output, and only writes to disk once every block has been processed. Memory use therefore grows with the length of the file, so long recordings become costly or impossible to render, and reading, processing and writing never overlap. The render should work through a file of any length in roughly constant memory. The output must stay identical to feeding the plug-in the same blocks directly. The printed report (levels, boost and cut, speed) should read as it does now.

Today runRenderCommand loads the input with AudioFile::read, or renders the demo loop, into an AudioBuffer. It copies that buffer into an output buffer and walks both in steps of options.block through hostProcessBlock. It then writes the output with AudioFile::write and computes peak and RMS per channel by scanning each full channel vector in levelOf. All of this needs the entire signal in memory twice, plus a full pass for the levels. The only structural reason is that the loop indexes into whole vectors. Nothing in the processing needs more than one block at a time.

I plan to stream instead. A small source abstraction reads either from a streaming AudioFileReader or from the demo loop, which stays in memory because it is generated, and hands out frames in chunks. Chunks go through the plug-in and are passed to an AudioFileWriter through a BackgroundWriter, so the next chunk is processed while the last one is written. The writer still writes to a temporary file and renames it on commit, so a failed render still leaves no half-written output. I open the writer before rendering and commit only after render succeeds.

Block boundaries must not move, or the output would differ from the in-memory render. So the chunk size is a whole multiple of options.block: AudioFile::kChunkFrames divided by the block, floored, at least one, times the block. A block larger than kChunkFrames then becomes a single-block chunk. Inside a chunk, processChunk steps by options.block exactly as the old loop did and still tracks largest boost and cut from gainChangeMeterDb. It also times only the processing, so the speed figure excludes file I/O. Any partial block falls at the end of the input, where the old loop also put it.

Levels can no longer come from whole vectors, so levelOf becomes an accumulator that adds a chunk at a time. It keeps a running sum of squares, a peak and a frame count, and computes RMS at the end. It scans twice per chunk, input and output, so I give it two SSE2 registers of sums and peaks so the additions do not serialize. The operand order of maxpd matters. With the sample's magnitude first and the running peak second, a NaN sample leaves the peak alone, as std::max(peak, abs(v)) does. The split sums change the order of additions, so RMS may differ in the last bits, which should not matter for a dB readout.

Some edge cases. The reader's frame count may be unknown or negative, so I clamp it to zero for the progress bar. For the reported duration I use the count the level accumulator actually saw rather than the header. A read error shows up as a negative return and aborts the render. Zero means end of input, and only then does the background writer get finished. Setting up state, preset and parameters moves into its own function returning an exit code, and the report moves into its own function that takes the gathered result instead of the buffers. Both are otherwise unchanged.

The existing test comparing a render against the plug-in driven directly should pin this down. Its input should span several chunks, three times kChunkFrames, and use a block of 300, which does not divide kChunkFrames. That way any shift in block boundaries across chunks, or any lost or duplicated frames at chunk edges, shows up as a mismatch. The AudioFile header also needs kChunkFrames and a comment noting that the reader and writer stream.